The link reports to its front ends through Windows-style integer codes: a message number plus a wParam that carries a message id, or a text. Because of this, each front end has to decode numbers itself. The headless session adds its own codes for "stop" and "lines to print" and keeps its own flags to stop the queue from flooding. A stored text line is announced by pretending a development-text message arrived. I want the link's reports to be typed values with their meaning spelled out, and bounded in one place, so that both the GUI and the headless session handle them without magic numbers or side channels.

Today GpsComm posts kNotifyMessageDelivered with the message id in wParam for every record it delivers. For a TextLine record that renders and stores, it posts a second delivered notification with the DevelopmentText id, because the text page picks lines up on that hint. LiveSession puts LinkNotices between the link and its NotifyQueue. LinkNotices lets through only SwVersion and ClockStatus deliveries, each guarded by an atomic flag so that one waits at a time, and Handle clears the flag through Taken. On top of that the session invents kNotifyStop and kNotifyLinesWaiting at 0x400 plus 100 and 101, with a linesWaiting_ flag, just to wake its own loop. CMainFrame does the same decoding, casting wParam to an int kind and passing it to UpdateAllViews, with kClockHint for the redraw timer.

The root cause is that the channel is an untyped integer message. Coalescing and waking therefore end up spread across each consumer. I will replace it with a LinkUpdate variant (MessageDelivered carrying a MessageId, MessageToShow with text, LinkLost, TextLinesWaiting) and an UpdateQueue that keeps at most one of each kind waiting. The queue also offers a Wake that needs no update and a TakeAll with a time-out. GpsComm gets SetUpdateSink in place of SetNotifyWindow. Its stored-line case posts TextLinesWaiting, both for TextLine and for raw Text, which before was announced only by its own delivered notification, instead of a fake DevelopmentText delivery. I could keep Notification and only add named constants, but the per-session filter would then stay, and the coalescing rule would live in two places with two different shapes.

In LiveSession, LinkNotices, LinesWaiting, linesWaiting_ and the two private codes all go. The outputs' callbacks call updates_.Wake(). RequestStop sets stopRequested_ and wakes. Because a signal calls it from another thread, stopRequested_ has to be safe to write from there, so it probably becomes atomic. HandleNotifications takes the whole vector and handles each update. Handle becomes get_if and holds_alternative on the variant, with the same behaviour for shown messages (setting fileWriteFailed_) and for link loss (recovery only when no port is open).

There is one edge case. A wake caused only by lines or by a stop now returns an empty list, so UpdateStatus and SendWhileConnected do not run for it. Before, the lines-waiting notification counted as a notification and ran them. The caller has to check StopRequested and pump output on its own. ShowPollAnswer now sees delivered ids for every message kind rather than only version and clock. It probably ignores the rest, but I need to confirm that, and also confirm the queue really holds one delivered entry per id rather than one in total. The ErrorLine case no longer shares the stored-line path in DeliverMessage, so I still need to check where it ends up.

The GUI follows the same pattern. NotifyBridge emits Updated with a LinkUpdate, and CMainFrame::OnLinkUpdate dispatches on the variant. It then calls doc_.UpdateAllViews with the update itself and uses an IsDelivered helper for the version and clock dialogs. The redraw timer sends ClockTick in place of kClockHint. Every view's update hook has to move from integer hints to the variant, and the text page has to react to TextLinesWaiting instead of hints 10 and 255.

Tests should cover several points. A burst of deliveries of one id coalesces to a single waiting entry while different ids and kinds survive. Wake from another thread makes a blocked TakeAll return early with nothing. RequestStop ends a waiting HandleNotifications well before its time-out. Storing a text or text-line record posts TextLinesWaiting exactly when the line was stored. MessageDelivered carries the id that GpsComm received.